The calculator's keypad keeps its own hard-coded list of function keys and their tooltips, separate from the functions the expression evaluator actually understands. Nothing ties the two together, so a key could insert a name the evaluator rejects, or a new function could be missing from the keypad. The keypad should offer exactly the functions the evaluator knows, with the same names, order and tooltip texts as today. Separately, the window builds its own system clock for dating printouts, which tests cannot control. The clock should be supplied by whoever creates the window.

Right now the window's anonymous namespace holds a `FunctionKey` array, `kFunctions`, with 28 name and hint pairs. `buildKeypad` loops over it, makes a button per entry with the hint as its tooltip, and inserts "NAME(" when the button is clicked. The evaluator recognises function names through its own chain of string comparisons in `computeFunction`. The two lists match today only because someone typed both. The evaluator's function code is moving into a shared calculator unit that exposes one list of functions, each with a name and a hint. The keypad should read that list rather than keep a copy.

I choose one shared table over a test that compares two lists. With a single table, a mismatch cannot happen in the first place, and the hint sits next to the function it describes. The keypad then iterates `calculator::calculatorFunctions()`. Because `name` and `hint` are views rather than C strings, I convert them with `QString::fromUtf8(data, size)`. That respects the explicit length and keeps the accented characters in hints such as "conversion radians -> degrés". The inserted text is still `std::string(f.name) + "("`. The grid places buttons by `index / 7` and `index % 7`, so the shared list probably has to keep the current alphabetical-ish order, or the keypad layout shifts. Once the local array is gone, nothing in this file uses `FunctionKey` or the `q(...)` call on the hints.

The clock comes next. The header declares `platform::SystemClock clock_` as a member, which means printouts are always stamped with the real time. I change the constructor to take a `const platform::Clock&` and store it as a reference, initialised alongside `paths_`. Because it is a reference, the header comment has to say the clock must outlive the window. The application's entry point probably needs to own a `SystemClock` and pass it in. The test fixture can hold a `FixedClock` and pass that instead. The declaration order in the header puts `clock_` before `sheet_` and `document_`, so the initialiser list stays consistent.

Every caller of `TCalculat` has to be updated to pass a clock. That covers the main program, which still needs a look, and the window test helper. The evaluator side loses its in-file `computeFunction`, `sine`, `cosine` and `clockSeededDraw`, and now includes the shared header. The RND behaviour with an injected random source needs checking after the move.

The test should press every function key in turn. For each one it clears the line, enters "0,5)" and "=", and checks three things: the page text starts with "NAME(0,5)=", the status does not contain "expression incorrecte", and the button's tooltip is non-empty. That proves each key inserts a name the evaluator accepts. It should also compare a couple of exact tooltips, for example ABS and RAD, so the hint texts carried into the shared table stay word for word what users saw before.